The mechanistic model gives only the flow pattern at the operating point. Users want the full flow-pattern map of a case's first segment: which pattern holds across a grid of superficial gas and liquid velocities, with holdup and elevation gradient. It should come from the command line and Python, with optional CSV and text dumps, so a segment's regime can be seen in context.

Today MultiPhase does everything in one pass. It computes theta from m_dDx and m_dDz, using ±kHalfPi when the horizontal run is within kVerticalRun. It stores m_dTheta as theta times m_dFlw times m_dDir. Then it resets m_dFlowRegime and the friction and elevation pressure drops and goes on to decide the pattern. A map generator has to sweep Vsl and Vsg at a fixed inclination and call GetFlowRegime per grid point. To do that it needs m_dTheta set the same way, without running the whole MultiPhase pass.

So I pull the inclination step into a private SetInclination and have MultiPhase call it first. MultiPhase keeps the same behaviour, and GetFlowMap and CreateFlowPatternMap can reuse the logic without copying the angle formula. The vertical-run branch and the sign factors must move over unchanged. A test should check that MultiPhase results stay the same for vertical, downhill and reversed-direction segments, and that the map's inclination matches the segment's.